"Estoque" can send hundreds of thousands of labels in one run, and today nothing slows it down or lets the user follow it. When the range question is turned off in the settings, the whole shop prints with no confirmation at all. Once started, a run cannot be stopped, shows no progress, and ends with no word on how many labels went. Print queue entries also don't say what they are. Every whole-shop run should ask first, with the real label count. A running run should show its progress and be cancellable. The final message should report what was sent.

Today `ImprimirEstoque` asks for a code range only when `selecionarcodigoimpressaoestoque` is on. Only in that path, when the user leaves the range empty, does `perguntarIntervalo` count the labels with `etiquetasSemIntervalo` and ask "Deseja Continuar". With the setting off, nothing is asked. `etiquetaPorEtiqueta` or `tresPorLinha` then loop over every row, calling `printCopies` or `showPreview` with no pause and no way out. Afterwards `avisarSemEtiqueta` speaks only when some product was left without a label. So a whole-shop run can start by accident, lock the program for as long as the printer takes, and finish in silence.

I'll split the confirmation out of the range question into `confirmarEstoqueInteiro(etiquetas)`. Then both paths can use it. With the setting on, it comes right after an empty range, counted from the stock rows. With the setting off, it comes inside the guarded-list block, once the run can actually print. Asking there means the three-across path can count from its own queue: `filaTresPorLinha` moves out of `tresPorLinha` and `totalDaFila` sums it. The number then matches what that model really prints, only products in the list that have a barcode. The old counter becomes `totalDoEstoque`. It also counts distinct products that give at least one label, because the progress bar needs a product total.

For progress I'll build a small modal window owned by the run, `ProgressoEstoque`. It shows "Produtos enviados" and "Etiquetas enviadas" of the totals, a bar over products, and a "Cancelar" button. Cancelling should not go through the dialog's normal close, so I subclass `QDialog` and override `reject`. The button, the close box and Escape then all set one cancelled flag. An event filter on the main window turns a Close into a cancel and notes that the window went. The loops call `continuar()` before each job. It repaints and runs `processEvents` at most every 25 ms, since doing it on every job would slow a fast printer noticeably. Making the window modal keeps clicks from moving the lists the run reads.

Counting has to be honest. `passou` records a product the run reached, printed or not. `enviou` records one that a job actually carried, using the copy count `printCopies` returns; I expect it to return what went, which needs a look. On the preview path, labels count only when `showPreview` reports that it printed. In three-across, each filled slot gets one label per copy. Rows that throw `BarcodeError` count nothing. The bar's maximum is clamped between 1 and `int` max so an empty or huge run doesn't break it. Cancelling stops before the next job; the job being sent still goes.

The closing message, `avisarFim`, always reports "concluída" or "cancelada" with labels sent of the total, then lists the unlabelled products as before. If the main window was closing, nobody will read a box, so it goes to the log instead. Each job also gets a title: the model plus the product names on it, deduplicated and trimmed. That uses a scoped job title from the print sink header; I need to confirm it behaves as a scoped setter.

Tests that click "Estoque" now meet an extra question and a modal window they must not answer. The modal answerer needs a way to leave a widget, by object name, to the code that closes it, and the benchmark needs a timer that answers "Sim" and "OK". Tests should check that the question comes before any job and that the closing message comes last with the sent/total counts. They should also check that cancelling stops the jobs, that closing the main window cancels without showing a message, and that job titles name the model and product.